Page::picture works out where each panel sits by scanning the whole window layout, matching controls to panels by name and filling a fixed-size table indexed by panel. That is roundabout and fragile. If a panel's name doesn't match, its placement silently defaults to zero. Each panel's placement should come straight from its own layout entry, so the rendered picture can't fall out of step with the layout.

Right now picture() first walks core::windowLayout(). It keeps the entries whose kind is Panel and whose name render::FormAssembly::panelId recognises. From each it computes a PixelGrid with the given scale and an origin of the control's left/top pixels plus core::panelBorderPixels, times scale. These go into a std::array of four grids indexed by indexOf(panel). A second loop over core::tickOrder then reads each grid back out. If the name lookup misses for some panel, its slot stays value-initialised and the panel is drawn at a zero origin with zero scale, and nothing reports the problem. The fixed size of 4 also silently assumes a panel count.

I want to build the grid inside the tickOrder loop from core::panelSpec(panel), which returns that panel's ControlSpec directly. The origin arithmetic stays the same. This removes the name matching, the array and the index mapping. panelSpec probably still needs a look to confirm it covers every PanelId in tickOrder and never returns a non-panel control. A test should check that each panel's SVG element is offset by its layout position plus the border, scaled.